When a loop's edge runs along the object's edge and then leaves it only slightly more than the tolerance away, clipping to that loop gives a wrong result. The stretch lying along the object's edge should bound nothing, and the rest of the loop should still cut normally. A regression test should cover this.

Open chains that run along the region's boundary within twice the tolerance at one end, then leave it, are probably mishandled. Where the region's vertex lies on the boundary, a cut is made there and the chain ends where it leaves. A hair beyond the tolerance, no cut is made. The chain's first middle then sits on the boundary where no piece holds it, so the loop likely fails to cut cleanly. My fix is to trim such chains where they leave the boundary, rather than loosening the boundary test. To find that point, I add the region vertices that lie within the band strictly inside a chain segment as feet on that segment. A chain that runs along the boundary all the way is left as it is. Closed chains, and chains whose end segments are not along the boundary, are skipped.

The test loops around a notched 12 by 12 object. One loop edge goes from (11, 12) to (6, 12.000001001), so it runs along the object's top edge and drifts just off it. The test should pin down that clipToLoop answers clip_cut and that there is exactly one result piece, with an area of about 19.25 within 1e-5.